The landinfo tests never exercise the Windows build: even in a Windows run they start the native landinfo directly. Nothing checks file names outside Windows' ANSI code page. Under an English locale that code page is 1252, which holds no Japanese and no emoji. Such names could be mangled when a land file is read, when a bitmap is exported, or when an error names the file. I want landinfo run under Wine like the main program. Its tests should show that these names are opened, created and reported exactly, since users keep levels in folders with such names.

Right now `landinfo()` in the test fixture shells out to `quote(LANDINFO_EXE)` with the arguments and returns the raw outcome. The main program already goes through `programCommand()`, which wraps it in Wine with a private prefix beside the .exe when `windowsRun()` is set. landinfo gets no such wrapping. So the Windows run checks only the main program. I'll split the Wine wrapping into `commandFor(exe)` and add `landinfoCommand()`. In a Windows run it points at the landinfo.exe next to the program; otherwise it uses `LANDINFO_EXE` as before. Reusing that one path keeps the prefix and `WINEDEBUG` handling in one place.

The language question matters for what the tests prove. I'll set `LC_ALL=C.UTF-8` for Wine, so the ANSI code page is 1252 by design. Then a name like "レベル/x€ 🎮.bmp" cannot round-trip through narrow ANSI calls, and a tool that relies on them fails visibly. The fixture should also normalise stdout and stderr with `asLines`. Probably Windows output carries CRLF, and the existing exact string comparisons would otherwise break.

For the test, I'll extend the export case. I'll move land.dat into a Japanese-named directory and have landinfo read it and write a bitmap whose name contains a space, a euro sign and an emoji. It should succeed, report "mask: matches picture" and print nothing to stderr. Then I'll convert that bitmap back with the main program and require the land file to match the original, so both tools handle the name. Listing the directory and expecting exactly land.dat and the new bitmap catches a file written under a mangled name. The error table gets a missing Japanese path, and the expectation is the name echoed intact before "cannot be opened". The arguments need single quotes for the space. Whether the programs themselves handle wide paths still needs checking against these tests.